A writable open counts any single whole record just past the header's count when the table has no journal. It assumes that record is what a stopped append left. A record past the count that holds data is damage, though, and the next append would write over it. Only a blank record should be taken as a stopped append. Anything else should be refused as corrupt.

Today RecordsBeforeAppend throws only when Complete exceeds Stored plus one, or plus zero when NeedsJournal() holds. Without a journal, one extra whole record is always taken as the leftover of a stopped append, and Complete is returned. The check looks at nothing but the count. A record carrying real data past the count, for instance after someone lowers the header count, is counted silently. That hides damage, and an append would land on top of the record.

I keep the Complete <= Stored path returning Readable(). The one-extra case I accept only when there is no journal and the record's bytes equal BlankRecord(), probably because an append writes a blank record before it fills it. A small const helper reads RecordLength bytes at HeaderLength + count * RecordLength and compares them. Every other case throws XBE_E_CORRUPT_DATA with the existing message. The header comment should say "blank". A test should write data into the fourth record, set the count byte to 3, and check that the writable open fails with XBE_E_CORRUPT_DATA and leaves the file bytes unchanged.